After a copy or move pass has filed books, there is no way to take the pass back. A mistaken move leaves books scattered across the output folder. Users want a menu action that undoes the last pass, in Hungarian or English. They also want a warning when a pass cannot be undone later.

The Msg enum ends at PreviewComplete, and a static_assert ties the size of the kPairs table to its last member. Undoing the last pass needs several new texts. One warns that the pass's journal could not be written; PassRunner::Start shows it when pass.Journal().Failed(), with the error in "%s". One says there is nothing to undo. The undo question needs a title, separate wording for copy and move passes with the book count in "%s", and a button label. The result needs two counts: books taken back and books that stayed in the collection. I keep everything in this one enum rather than building strings at the call site, so both languages stay in one table.

I append the new members after PreviewComplete so existing values stay put. The static_assert now has to name UndoStayed, and kPairs gets eight pairs in the same order. The form's Visszavons1Click calls UndoLastPass, which probably uses these messages. A test should check that each new Msg returns the right Hungarian and English text and that "%s" is filled in.